Evaluating a point on a prepared alignment still takes one route on a curve, its pieces' polynomials, and another on a straight, a closed form. On tables where straights and curves alternate, the processor keeps mispredicting which route comes next, and that costs time on every point. A straight should be evaluated by the same steps as a curve, with results identical bit for bit to the closed form, including signed zeros. Straights whose results could not stay identical, and distances too far out, keep the closed form. Nothing else about the results may change.

Today `Prepare` gives only curves a run of `CurvePiece`s, through `PrepareCurve`. A straight gets its start cosine and sine plus its normal and tangent, and nothing more. The loop that fills in `firstPiece` keys on `Kind::Curve`, so every evaluation has to branch on the element's kind before it can do anything. What I want is for a straight to carry one piece that the curve path can walk without knowing what it is on. That piece is a degree-0 chord polynomial whose term is (cosStart, sinStart), with a middle of 0 and the chord to the middle set to (-0, -0). Since -0 is the additive identity, u·(cos, sin) + -0 reproduces the straight's chord exactly. A +0 chord would turn a -0 product into +0.

Some straights must keep the closed form. If the sine is zero, the product u·0 carries the sign of u, and that sign disagrees with what the closed form gives, so those straights get no piece. I exclude a zero cosine the same way. A straight also has no natural length bound for its piece, so it needs a covered range. The curve evaluation raises u to the fourth power, which overflows somewhere near 1e77 m, so I cap the range at ±1e50 and let the closed form answer beyond that. For curves the range is simply 0 to their length. The default in the header, pieceFrom = 1 and pieceTo = 0, is an empty range, so an element without pieces never claims a distance. The straight's piece also respects the piece budget, which means a straight can end up with no piece. The `firstPiece` fixup therefore has to key on `pieces != 0` rather than on the kind.

Several other things change alongside this. `PreparedTable` gains `rowsEnd`, which I set here so the reference check in `For` can compare addresses without recomputing the table's end. `TableFor` moves out of this file to an inline definition in station_search.hpp, where `SearchTables` is complete, so I delete its out-of-line body. The evaluation code that picks a piece still needs a look to confirm it uses pieceFrom and pieceTo and copes with a `piecesPerMetre` of 0 on a straight.

A test should sweep straights at many azimuths and check that the piece's chord equals the closed form bit for bit. It should cover distances that are negative, zero, -0 and very large, plus distances near ±1e50 on both sides. It should confirm that azimuths with a zero sine or a zero cosine get no piece, and that a table whose budget runs out still evaluates correctly.